The copy journal writes its held-back "named" line when it is destroyed, even after a failed or abandoned run, and silently drops any write error. The line should be written only when the run deliberately finishes, and write failures should reach the caller.

Right now the destructor of TCopyJournal calls Flush inside a try block and swallows any std::exception. Its comment argues that, without the "named" line, the last copy simply keeps the proof of its "created" line. The side effect happens during teardown. That may include stack unwinding after a copy has failed, so a "named" line could be written for a run that did not finish cleanly. And if the write itself fails, nobody finds out. I am removing the destructor entirely instead of adding a "completed" flag to it. That keeps the class free of hidden I/O and lets Flush's runtime_error propagate.

The declaration comment on Flush should now say it is called once the run is over, and that otherwise the last copy keeps only the proof of its "created" line. Every place that owns a journal probably needs an explicit Flush at the end of a successful run, and each of those still needs a look. Tests should check three things. Destroying a journal with a held line writes nothing. Flush writes the held line exactly once. A failing file makes Flush throw std::runtime_error.